The CLI's module-loading functions report failure the old way: they return a null pointer or empty callable and fill a QString passed in by reference. The pseudo-terminal opener does the same through a QString pointer, and the argument parser returns a variant of arguments or message. Callers each declare a scratch string and check for failure in their own way. These should report failure the way the rest of the settings code already does, as a result value carrying either the object or the reason. The messages users see should stay the same.

Right now `createGuiModuleApplication` takes a `QString &error`, tries two candidate paths with `QLibrary`, and returns `nullptr`, leaving the last `errorString()` in the string. `moduleTextPlayer` does the same with an empty `CliTextPlayer`. `main` and `playItem` each declare a throwaway `QString`, call the function, and then test the returned pointer or function. Nothing ties the error string to the failure except convention. Since `app/settings/result.h` already offers a `Result` type with `fail(...)` and `error().message`, I'll make both functions return `Result<...>` and include that header. I'll treat `PseudoTerminal::open` and `parseCliArguments` the same way, so the CLI and simulator have one error style instead of three.

Some details matter. In the loader, `error` becomes a local, but it must still keep the message from the last candidate tried. The lambda in `moduleTextPlayer` has to be wrapped in `CliTextPlayer` explicitly so the `Result` converts. Callers take the value out with `std::move(x).value()`, because a `unique_ptr` cannot be copied. In `PseudoTerminal::open` I build the error message before closing the descriptors, the same order as now. The texts printed, such as "cannot be loaded:" and "the text module is missing:", must not change. A test should pin down that a missing module gives a failed result whose message matches the library's error string. It should also check that bad CLI arguments still produce the same usage message.